When a delivery note (albarán) is taken out of an invoice, any text it appended to the invoice's observaciones stays there. The invoice keeps a remark belonging to a note it no longer contains. Removing the note should also remove its appended text, without touching what the user wrote.

Today takeNoteOutOfInvoice checks that the note is still in the invoice. It then deletes the note's rows from facturas_detalles and leaves the invoice's observaciones alone. Adding a note probably appends a space plus the note's observaciones to the invoice's text, so that text outlives the note. Taking it out should undo that, but only when it is safe to do so. I read the invoice's coalesced observaciones through invoiceRow. If it ends with exactly " " + note.observaciones, I write back the prefix. Otherwise I leave it untouched, because the user or another workstation may have edited it. I don't search the middle of the text or strip every occurrence, since that could eat user-written text that happens to match.

Edge cases: the note has empty observaciones, so I skip the step. The invoice text is shorter than the suffix, which the size check handles. The same note text appears twice, and only the trailing copy goes. Tests should pin down the exact-suffix removal, the case where edited text is left unchanged, and the empty case.